Calling pollCycle on the Netatmo client a second time, while a poll is already scheduled, leaves the earlier timer pending. That timer can later fire after the client has been destroyed and poll through a dead object. A restarted cycle should keep exactly one timer, and destroying the client should cancel it.

Starting the poll cycle schedules a timer for the next poll. The nearby RestartReplacesThePendingPoll test already checks that a restart does not add extra station requests. It does not cover what happens to the first timer's handle when pollCycle is called again. If the cycle overwrites the stored ticket without cancelling the old one, or does not cancel it on destruction, the first timer outlives the client. When the clock later reaches it, it runs against freed state. The fix is for pollCycle to cancel any pending poll before scheduling a new one. The destructor should also cancel whatever is still pending, rather than the callback checking whether the client is still alive.

The test uses the test clock and starts the cycle twice. It then destroys comm and advances the clock by 1200 seconds, which should be well past any poll interval. It then asserts that runDueTimers runs no timers at all. That pins down both halves: no timer is left behind by the first start, and none survives the client.